Several lookup tables, among them document kinds, goods kinds, money kinds, report definitions and the ledger template names, each carry their own copy of the same find-entry-by-code loop, and some also repeat the comma-joined code-list builder. The copies should share one implementation so behaviour cannot drift between tables.

Each table today has its own range-for that compares `code` and, apart from the ledger templates, returns a pointer or `nullptr`. In this file, `reportTemplateName` scans `LedgerTemplates` that way and returns the Latin-1 name or an empty string. Money and goods kinds also each build a QStringList of matching codes. When nothing matches, they fall back to "0" so that "in (…)" stays valid SQL. The goods version also treats an empty predicate as accepting every kind. These copies are nearly identical, and that is how subtle differences creep in. I will put one generic code-to-entry lookup and one code-list helper in a shared header and have every table call them.

The lookup has to work both on the `QList` tables and on the `LedgerTemplates` array. So it has to be templated over the container, not take a `QList`. The goods empty-predicate case stays in its caller as a lambda. I want tests that check an unknown code still gives `nullptr` or an empty name, and that an empty match still yields "0".